Several files, including this licence-command test file, contain lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. Bring these files into line with the configured formatting so the formatter makes no changes, without altering any behaviour.

In the test file, two statements in IssueLicenceVerifyRevokeOnTheDataFile are too long or oddly wrapped. The `issued` call to Quillmar breaks its argument list in the middle, leaving a hanging continuation that is hard to read. The `checked` call sits on one line past the limit. Other files have the same problem: the issue-key button handler, the length-error message in TableText, the prefix computation in RunIssue, and the brace initialiser in LicenseeOf. I want each of them wrapped the way the formatter would wrap it. I am not going to reflow the arguments by hand or add a local formatter-off region. Matching the formatter's own output means the next formatter pass leaves these lines alone.

This is layout only. No token, string literal or argument order changes. The UTF-8 escape in "Ren\xC3\xA9" and the command-line arguments must stay exactly as they are, because the test depends on them. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. A formatter check run over these files should then report nothing left to change.